Building large columnar buffers costs more than the kernels' own work on them. Every time a builder grows, all the new capacity is zeroed, and big blocks come fresh from the allocator, so the kernel zeroes and maps each page on first touch. That happens even when the caller writes every byte anyway, as gathering fixed-width values does. Growing and finishing large buffers should be cheap, while finished buffers keep zeroed tails and bitmaps can still be set bit by bit. Filter code also needs to read up to a word of a bitmap from any bit position without reading past its bytes.

Today `BufferBuilder::reserve` allocates with `posix_memalign`, copies the live bytes, and then memsets everything from `size_` to the new capacity. Every release goes straight to `std::free`. For a large gather output this means the whole area is written twice: once with zeros and once with values. The zeroing is also the first touch of pages that the allocator probably just mapped. Allocating a large block, freeing it and allocating it again repeats all of that cost.

I split the zeroing away from growth. `reserve` will only allocate, copy and release. `resize` will zero just the bytes between the old and new size. A new `resize_uninitialized` will leave those bytes alone, for callers that fill every byte. `finish` will zero from `size_` up to `capacity_` before handing the memory to a `Buffer`. That keeps the guarantee that finished buffers are zero past their size, without paying for it on every grow. Zeroing in `resize` has to cover shrink-then-grow too. The bytes above a shrunk size are stale, so the memset runs whenever the new size exceeds `size_`, not only on reallocation. I'm updating the header comment to describe the new rules. The gather kernel moves to the uninitialized variant, and it splits its loop on `row_validity` so the common case has no per-row bit test.

I also want large blocks to be reused. I could keep a free list inside the builder, but buffers outlive builders and are freed from `Buffer::~Buffer`, so I'll use a process-wide cache. Requests of 64 KiB or more get rounded up with `bit_ceil` so a released block fits the next request of its size class. For that, `allocate` takes the capacity by reference and reports the real size back. `reserve` already stores `grown` as `capacity_`, so the power-of-two size is what gets released later. `keep` refuses blocks below the minimum or not a power of two, and stops once 64 MiB are cached. The cache is a leaked singleton behind a mutex, because buffers may be destroyed after static destructors run. Under AddressSanitizer nothing is kept, so a use after release still shows up. Reused blocks hold old data, and that is exactly why the zeroing must be explicit in `resize` and `finish` rather than relying on fresh pages. Small allocations keep going straight to the allocator.

The rounding has a price. A request slightly over a power of two nearly doubles, and `finish` then zeroes that slack. I accept this because the block comes back through the cache. The cap limits how much memory can sit idle.

For filtering I'm adding `load_bits`, which returns `count` bits (at most 64) starting at any bit as the low bits of a word. It reads at most nine bytes: up to eight by memcpy, then the ninth only when the shift pushes bits into it. The result is masked unless `count` is 64. The memcpy into a word probably assumes a little-endian host, which fits the LSB-first bitmap layout.

Tests should pin down several things. A builder that shrinks and regrows reads zeros in the regrown range. A finished buffer is zero past its size even when its block came from the cache dirty. `load_bits` agrees with `get_bit` for every shift from 0 to 7 and for counts up to 64, including reads that straddle nine bytes and reads ending at the last byte of a bitmap. An ASan build should show no read beyond that last byte.